Three test files each define their own copy of the log-capturing class `ZachytenyLog`, and the copies have drifted apart. One offers `Obsahuje`/`Pocet`, one `Text`, and one `Riadky`/`Vezmi` with the date prefix stripped. Tests should use one shared log-capture helper, so fixes and behaviour stay the same everywhere and each test file loses its boilerplate.

Today each copy of `ZachytenyLog` does the same setup. Its constructor installs itself through `logovanie::NastavZapisovac` as a non-owning `shared_ptr` with a no-op deleter. Its destructor resets the writer to nullptr. `Zapis` appends under a mutex. After that they differ. In this file the copy keeps the raw text and offers `Obsahuje` and `Pocet`, which counts overlapping matches by advancing one character. Another copy only returns `Text()`. The one already in `brevlin::test` splits the output into lines: it drops the first 20 characters as the date and time (only when the line is longer than 20) and a trailing newline, then offers `Riadky` and `Vezmi`. I will move this into a shared test header under `test::ZachytenyLog`. Each file then needs only an include and a `using`.

The shared class has to keep every accessor these tests call, with its current meaning. So it probably keeps both the raw text and the stripped lines, so that `Obsahuje`, `Pocet` and `Text` still search the untouched output while `Riadky` and `Vezmi` see trimmed lines. I'll check that `Vezmi` still empties only the line list. It should not also clear the raw text unless no caller relies on that. Because it is all one global writer, two captures must never be alive at once. The check is that all three test suites build and pass unchanged.